Reading a named stream of a folder reached through an SMB mount gives wrong or missing results. When the folder is the share's root (the mount point itself, or a path that climbs above the share with ".."), the "<path>:NAME" file that is looked up is a file in the folder above the mount, so a stranger's file can be taken as the stream. Beyond that, a kernel SMB mount shows no named streams at all, so streams on mounted shares are never found, even though the share's server holds them. Streams on mounted shares should be read correctly, and from the right place.

Today `openStreamFile` opens "<base>:NAME" as a plain regular file and trusts it. `PosixNamedStreamReader::open` passes a Local resolution straight to `openLocal` and stops there. The resolver drops the UncPath for local resolutions and keeps only `localPath`. So nothing ever asks the server, even when a `remote_` is configured. Nothing marks a path as the mount point either, and "/mnt/share:NAME" really lives in "/mnt". It sits on the parent file system, not on the share.

I cover the mount-root case twice. The resolver already knows when the rest below the share is empty, so it can set `shareRoot`. In that case `openLocal` skips the colon-file form entirely. It takes a `mountRoot` flag, defaulting to false, so other callers keep compiling. As a general guard, `openStreamFile` also stats the owner and requires `st_dev` to match the opened file. That also rejects a colon file beside a mount point that the resolver did not flag, such as a plain local path given as-is. The xattr forms read from the path itself, so they stay valid at the root.

For the missing streams, the resolver now keeps the UncPath for Local results too. It normalises the rest once with `relativeBelowShare(..., '\\')` and builds `localPath` from it by turning backslashes into slashes. It does not normalise separately with '/'. If every local convention fails and `unc.server` is non-empty, meaning the path came through a mount, `open` falls back to `remote_->openStream`. I would rather not second-guess the mount's view before trying local files. Local first keeps ntfs-3g and Samba xattr setups working without network traffic.

Edge cases include "\\SERVER\SHARE\.." and a trailing backslash: both must resolve to the mount point with `shareRoot` set. The stat of the owner could fail on a dangling path, and then the colon file is rejected. The header comments for the reader and for `ResolvedPath` need to describe these rules. Tests should pin "local root" for the share root and for paths that climb above it, plus the unchanged local paths below. Ideally they also cover the fallback to `remote_` when local lookups miss.